The phrasebook's live-card count is rebuilt by fetching every phrase on each list change, and list changes fire on every keystroke in the search. Deleting a card goes straight to the store by id. The count should be cheap to keep current, and deletions should go through the app's shared write path.

Today listChanged asks the store for the full phrase list with an empty search, then takes its size. Because the list changes on each keystroke, that loads every card just to show a number. removeCard also calls store().deletePhrase(item.id) directly, so the delete skips whatever the model's writer does around writes. The model now has a writer that other places use: the replace service takes it, and migration relies on a phraseCount on Store. So I route both paths through model.writer(). The count comes from writer().phraseCount(), and the delete goes through writer().deletePhrase(item), passing the whole item rather than just its id. I also update the comment to say why the count has to be cheap.

I still need to check that the writer exposes both calls and that its phraseCount counts only live cards. The delete reload via reloadPhrases stays as it is. A test should check that the count matches the number of live cards after a delete and does not change while typing a search. It should also check that a removed card is gone after the reload.